The UDP probe's burst stage can report receiving more answers than it sent. Some STUN servers, or a network that duplicates packets, return the same Binding Success response more than once for a single request. Each copy is counted, so the burst "got" figure overstates the real reply rate and can exceed the number sent, which breaks any loss estimate built on it. Each burst request should count at most once, however many copies of its answer arrive. The parser's rule for attribute bounds, checked against the datagram rather than the declared message length, should also be covered by a test.

The probe sends one Binding Request to get a first answer, then a burst, and reports burstSent and burstGot. The burst expects 20 requests, since a server that answers everything sees 21. The counter probably goes up on every matching response it reads, not once per request. A server that writes each answer twice would then push burstGot past burstSent. The fix belongs in the probe's receive path. It should remember which burst transaction IDs have already been answered and ignore repeats. Matching on transaction ID fits better than comparing payloads, since each request already carries its own ID and the response echoes it. A plain cap at burstSent would hide the duplicates and let them stand in for answers that were really lost, which is worse.

To test this I need a server that really duplicates. The existing FakeStunServer answers once, so I'll add a small QUdpSocket server on localhost. It uses the test helpers stunRequestTransaction and stunBindingSuccess, counts the requests it sees, and writes each answer twice. The test points kIpA:19302 at it through networkPolicy().addMapping. It checks that the server saw 21 requests, that burstSent is 20 and burstGot is 20, not 40, and that allClosed() still passes so the extra datagrams leave no socket open. The initial answer gets duplicated too, so the first stage must also tolerate a second copy without getting confused. That part still needs a look.

While I'm in the parser tests, I'll add a case that pins down how attribute bounds are checked. A header that declares a length of 4, followed by a full XOR-MAPPED-ADDRESS, should still yield 10.0.0.1:1000. The value runs past the declared message length but stays inside the datagram. This sits between the existing cases for a length that stops before the attribute and for an attribute running past the datagram.